The lesson window class still carries the whole prediction exercise: the F9 action, the wrong-answer flash, the score counters, and the credit label that is rewritten to show the score. This mixes a side feature into the class that runs the lesson and makes the window harder to follow and test. The window should do only the lesson and its run states. It should tell outside code when a new run begins and when a listing line is highlighted, so the exercise can live on its own. The credit should be sized and placed once, after any scaling. Tests should check what the bottom bar shows.

Right now the constructor calls SetUpExercise just before it sets the focus on Memo1. SetUpLook records creditCorner_ from Label9's geometry and the original credit_ text, then calls PlaceCredit(credit_). PlaceCredit sets the label's text, adjusts its size and moves it back to the saved corner. That path exists so the exercise can write its score into the credit later and have the label re-anchored. The header carries aPredict, WrongFlash, Predicting, the prediction counters, wrongLine_, HighlightedLine, PredictLine, ResetScore, ShowScore and EndWrongFlash. All of that is exercise state sitting inside TForm1.

I want TForm1 to know nothing about the exercise. The exercise only needs two things from the window: the moment a run starts, so it can reset its score, and the line each step highlights. So TForm1 gets two signals, RunBegun and LineHighlighted. RunBegun fires from EnterRunState. I could emit it from bbStartClick and bbAutoClick, and again from the key actions. But EnterRunState is the one place every run passes through, so I emit it there. A run begins when the new state is not idle and bbStart is still enabled. bbStart is enabled only in idle, so this picks out the move out of idle. It does not fire when a run resumes from pause or moves on to the next step. I read the flag before the loop updates the buttons, and I emit after that loop, so a listener sees the new button states. LineHighlighted belongs with the highlighting code in the marking file, which I still have to update.

With the score gone from the credit, Label9 no longer changes text after construction. PlaceCredit can drop its parameter and the stored corner and text. It reads the corner from the label's current geometry, fits the label to its text and keeps that bottom-right corner. I call it in the constructor right after ScaleControls, so it works from the scaled layout. With the old capture in SetUpLook, the corner was probably taken before scaling. The platform headers have also moved into input and window subfolders, so the includes here follow.

The lesson model no longer tracks the prediction counters or the exercise mode. Its look has a bar field that joins the visible labels of Panel6 from left to right. The exercise's own display will probably join the bar as a separate label rather than rewriting the credit. A test should check that the bar reads just the credit when no exercise is attached. It should also check that Start and Auto each raise RunBegun exactly once, and that Next or a resume after Pause do not. The credit's bottom-right corner should stay where the scaled layout put it.